When a call on the comm server proxy waits for its answer, it lets events through. One of those events can drop the last owner of the proxy, for example a window that lets its client go. The proxy then goes away while the call is still on the stack, and the code that finishes the call runs on an object that no longer exists. Every call that can wait should finish just as it would have, with its normal result. The proxy should only go once the call is over and control is back in the event loop.

Today the only thing keeping the proxy alive is a local shared pointer in awaitReply. It takes that pointer from weak_from_this() when the wait starts and drops it when the wait ends. That covers the wait itself, but not what comes after it. When awaitReply returns, exchangeOnce still runs on the proxy, and so do the transact layer and the typed method above it. If an event during the wait reset the last outside owner, then the moment awaitReply's pointer goes out of scope the proxy is destroyed under those callers. Calls that send two requests together, such as SendBlockThenRead, have even more proxy code after the wait.

The hold has to cover the whole exchange, not just the wait. exchangeOnce looks like the right place: every wait runs inside it, so a hold taken at its start outlives all of them. That still leaves the proxy's callers higher up, which run after exchangeOnce returns. Moving the hold further up into every typed method would scatter it across thirty-odd entry points and be easy to miss in a new one. Instead, the hold's destructor checks whether it is the last owner. If it is, it does not destroy the proxy on the spot. It hands the pointer to a queued invocation on the application object, so the release happens in the event loop of the application's thread, where no proxy code is on the stack. I will put this in a small class, CallHold, and remove the pointer from awaitReply.

There is one edge case. There may be no QCoreApplication, or the call may run on another thread, and then a queued invocation would never run or would run in the wrong place. For that case I plan to park the last pointer in a thread_local slot, which the next proxy let go on that thread replaces. That keeps it alive past its own return without needing an event loop. It only holds if nothing between the two releases runs a wait on the first proxy, and I believe that is true. A proxy created without a shared owner gets an empty pointer from the lock, so the hold simply does nothing.

Since the old pointer is gone, every wait now depends on exchangeOnce being on the path. I need to check that connectToServer and WatchQueues, which can also wait, go through it. Subclasses that override transact or transactBoth, like the counting proxies in the client tests, should still work as before, because the hold sits below them.

The test needs a server that answers late enough that the caller's wait pump runs before the reply arrives. I will serve over a Unix socket on its own thread, one connection after another, and reply to each call after about 40 ms. Each reply matches the method's output types: numbers 0, texts empty, and byte arrays of one byte. SendBlock answers ResultLinkBusy, so the read sent along with it in SendBlockThenRead is kept.

For every call the proxy offers, plus WatchQueues and connectToServer, the test runs once unwatched and once with a watch already set. Each run creates a shared owned proxy and installs a wait pump that resets the owner the first time it runs. The test then checks four things: the call still returns HrOk, the pump ran at least once, a weak pointer to the proxy has not expired when the call returns, and it has expired after QCoreApplication::processEvents. The one combination that makes no sense, WatchQueues when already watched, is skipped. So is connectToServer unwatched, which the other calls already cover because the proxy connects on its first call.